Per-detector row commands now open input dialogs: the Modbus address dialog, the four-button calibration reset, and others. The window test harness has no way to answer these dialogs. A test that triggers one would block on a modal exec. Tests need to script the operator's replies: what to type, what to pick in a list, what to tick, and which button to press. They also need to check which dialogs actually appeared.

The window's options are getting a dialog runner. When it is set, CKvlDlg::RunDialog hands each dialog to it instead of calling exec(). So the fixture in this header, WindowRun, needs somewhere to hold scripted replies and a method to plug into that runner. I'll give it a queue of answers consumed in order, falling back to Cancel when the queue is empty. That way an unexpected dialog ends its command harmlessly. I'll also record the class name of every dialog opened, so a test can assert that, for example, the slave-number dialog was the one shown. Controls are addressed by identifier through their object name, which matches how the dialogs name their widgets.

The answer applies clicks first, so a checkbox can enable an edit. Then it sets texts and combo positions, then clicks the chosen button. Clicking the real button instead of returning an id lets the dialog store its own values. dialog.result() is then what the window sees. The default button is 2, which is Cancel. A missing button should fail the test loudly, not hang. Tests should check the chosen address and baud rate and the calibration-reset choice, that Cancel does nothing, and the list of dialogs opened.